The two sub-munition rows at the head of the missile catalogue (rows 0 and 1) are listed at one unit of weight each. It is not certain today that cargo handling honours that: they may be left out of a ship's load or passed over when a trader buys at a market. They should count at their catalogue weight and be traded like every other row. Nothing currently checks this, and a regression would skew cargo loads and disturb the deterministic random sequence that traffic relies on.

Two routines decide what a ship carries. `kzsh_det_cargo_load` probably sums each hold count times its catalogue weight. `kzsh_load_ship_cargo` probably walks every row of every cargo class and draws from `mt_rand` as it goes. The first two missile rows are sub-munitions and are easy to special-case. If either routine skips them, the load comes out light, or a trader never stocks them. A skipped row would also shift every later random draw. I still need to check both routines for any such exclusion, and fix it there if I find one.

The test first puts 2 and 3 of rows 0 and 1 into hold class 3. It checks the load against `sdwd_missiles[0].weight` and `sdwd_missiles[1].weight`, and also against the literal 5, which fixes both weights at one. It then empties the holds of the purpose-1 ship, which was given room for 1000 at the start. The market stocks both rows, and a second market wants them (net -5). After seeding with 9 and loading, each row should hold at least 20, and `cargo_load` should equal the sum of the two holds. That shows the rows were bought and their weight was booked.

Finally the test pins the random stream. After loading, the next `mt_rand` value must match the value after 18 + 18 + 6 + 20 draws from the same seed. That is one draw per row visited: goods, light cannons, heavy cannons, missiles. It catches a row being skipped and a row drawing twice. If the count in the loader differs, the loader is wrong, not the test.